The ZIP record code spells out every field's byte offset by hand, once in each Bytes() function and again in the matching Read(). The central directory header and the end-of-central-directory record each repeat their full layout twice, so a wrong offset or a reordered field on one side silently breaks round-tripping, and nothing checks that the fields add up to the declared record length. I want each record's field order written down once and used for both reading and writing, with a compile-time check of the total length. The encoded bytes must stay exactly as they are now.

Right now LocalHeader shares its 26 entry bytes through PutEntryFields and GetEntryFields. Those two functions still list the same ten fields twice, with literal offsets p + 0 through p + 24. CentralHeader::Bytes and CentralHeader::Read each write out offsets 4, 6, 32, 34, 36, 38 and 42. EndRecord does the same with 4 through 20. The only guard is a single static_assert that 4 + kEntryFieldsLength equals kLocalHeaderLength. Nothing ties the central header or end record layouts to kCentralHeaderLength or kEndRecordLength. A typo in one offset would produce bytes that the other direction does not read back, and the tests would only catch it if they happen to pin that field.

The root issue is that the layout lives in the offsets instead of in the field order. The offsets follow from the order and from each field's width. A uint16_t takes 2 bytes and a uint32_t takes 4. My plan is to describe each record as one generic lambda that takes the record and a visitor, and calls the visitor on each member in wire order after the signature. The central header's lambda calls the entry lambda on h.entry, which keeps the shared 26 bytes defined in one place. A writer visitor holds a cursor and calls PutU16 or PutU32 by overload, advancing by the width. A reader visitor does the same with GetU16 and GetU32 into references. Overload resolution on the member's declared type picks the width, so nothing needs to restate it.

An alternative would be to keep the hand-written functions and add a table of offsets. That still leaves the write path and the read path as separate lists that can drift. Another option is a constexpr offset array per record, but that repeats each field name. With one lambda per record, both directions run the exact same sequence of calls.

For the length check I can run the same lambda at compile time with a counter visitor that starts at 4 for the signature, applied to a value-initialised record. Then I static_assert the result against kLocalHeaderLength, kCentralHeaderLength and kEndRecordLength. That requires the lambdas and the counter to be usable in constant evaluation. Generic lambdas are implicitly constexpr when they qualify, and the counter's call operators are marked constexpr. One subtlety is that the counter must accept const references, since it only inspects types. Encode and Decode templates then wrap the signature handling. Decode reads the signature first and returns nullopt on a mismatch before touching the fields, which keeps the current rejection behaviour. The Bytes and Read members each shrink to one call. std::exchange needs the utility header.

There are edge cases. The visitor overloads only cover uint16_t and uint32_t. If some field is declared with a different type, an int or a uint8_t say, the call would become ambiguous or silently convert. I should confirm the record structs in the header use exactly those two types. The reader writes into a default-constructed Record, and every field gets assigned, so nothing depends on default member values. The fixed-extent spans guarantee the buffers match the asserted lengths, so the cursor cannot run past the end.

On tests, the existing local and central header tests already pin bytes. The end record has no byte-level test yet, so I'll add one. It should encode an EndRecord with 1 entry on disk and 1 in total, a directory size of 53 and an offset of 0x0100. Then it compares the 22 bytes literally, starting with 'P', 'K', 5, 6, which locks in the widths of every end-record field and the order of those whose values differ. Because these bytes are written out by hand, a reordering of fields with different values inside the lambda would fail the test. Round-tripping alone would not catch that.